The cedev command line can boot, halt, list processes, run programs and edit the registry, but it offers no way to exercise stream drivers or the touch panel from outside the device. I want to list, load and unload stream devices, send a single ioctl to one, see the ordered log of requests drivers received, make chosen platform calls fail on purpose, and drive and read the touch pointer. I also want to choose a touch panel at boot. Without this, driver behaviour can only be tested from programs running inside the device.

Today the dispatcher's kCommands table maps only boot, serve, halt, ps, run and reg to their ce::cli handlers, and the usage text describes only those. The boot line takes just --screen WxH. The guest headers are gaining CreateFileW, DeviceIoControl, ActivateDeviceEx and DeactivateDevice, so the device side is getting stream-driver support. The command line has no entry points to reach it. The handlers cmd_device, cmd_ioctl, cmd_log, cmd_fault, cmd_touch and cmd_pointer are declared alongside the existing ones, and this file still has to wire them in and document them.

I'm following the existing pattern: one top-level word per concern, each mapped to a handler in kCommands. The other option is to fold everything under a single "device" verb with subcommands. I'm not doing that because ioctl, log, fault, touch and pointer are used on their own, and flat names keep the help readable. device itself takes list, activate and deactivate subcommands, the same way reg takes query, set and delete. The usage text has to say what each one expects. For example, activate takes a key below HKLM, while deactivate takes a device name such as NRV1:. Fault names need listing: device.activate, device.open, device.deactivate and driver.ioctl.<hex>. The boot line grows too long, so its description moves to a wrapped continuation line, and the panel names ideal, default, mirror-x and swap-xy are listed there.

Tests should check that each new word dispatches to its handler rather than falling through to the usage error. The help text should still parse, and the existing commands should behave as before. Handler behaviour, such as argument checks, ioctl hex input and fault names, probably deserves its own tests elsewhere.